The backup and restore copies decide what to leave out from name lists that callers pass in, while InstallLayout::isReserved holds its own copy of the same rule. The two can drift apart. I want the walker to ask the installation's single rule directly, so backup, restore and the reserved check always agree.

Right now TreeWalker::setSkipNames takes two lists. atTop supports a trailing "*" prefix match at depth 0, and everywhere is matched by exact name at any depth. TreeBackup stores lists handed in from ZRPubMethod (m_reservedNames, m_reservedFileNames) and adds the SQLite journal names itself. isSkipped repeats the prefix logic that InstallLayout::isReserved already has. That is two implementations of one rule, fed by lists copied through two classes.

My plan is to factor InstallLayout's per-name test into isReservedName(name, atTop, cs) and make isReserved loop over every path part, so anything under a reserved entry also counts as reserved. The walker then only needs a flag, m_skipReserved, and an optional alsoAtTop list for extras such as the journal names, which become InstallLayout::databaseJournalNames(). After that, TreeBackup's constructor, its members, the configure() parameters, and ZRPubMethod's reservedFileNames accessor can all go. Every place that constructs TreeBackup with two lists still needs updating. Tests should check that a "name*" prefix is skipped only at the top, that a reserved file name is skipped at any depth, that the journal names are skipped on copy but not on restore, and that nothing is skipped when setSkipReserved is never called.